The scripted FTP test server only ever listens on 127.0.0.1, so nothing in the test suite can exercise a control connection over IPv6. Behaviour that depends on the control connection's address family, such as EPSV handling or the address compared against a server-named data address, goes untested for ::1. Tests need a way to run the scripted server's control connection on the IPv6 loopback while keeping the existing IPv4 default, so that current tests keep working unchanged.

Right now the ScriptedServer constructor always creates an AF_INET socket and binds it to INADDR_LOOPBACK with an ephemeral port. It then calls listen and reads the chosen port back with getsockname. Because the sockaddr_in is declared at the top and reused after listen, the code is tied to one address family. I want the caller to be able to choose between IPv4 and IPv6 loopback through a second constructor argument. It defaults to IPv4, so every existing `ScriptedServer server;` keeps its behaviour.

I am not going to template the code or work through a sockaddr_storage with family switches. Two short branches read more clearly in test code. One creates an AF_INET6 socket bound to in6addr_loopback, and the other keeps the existing AF_INET path. Each branch does its own bind and getsockname with its own struct and stores the port. After that, listen and the thread start are shared. Only the control socket moves to ::1; the header comment should say that the data ports stay on 127.0.0.1, so a passive listing over an IPv6 control connection still hands out IPv4 data addresses. The header also needs the enum and the new default argument, and the class comment should mention ::1.

Callers also have to change. The logIn helper hard-codes serverHost to 127.0.0.1. It should keep any host a test has already set and fall back to 127.0.0.1 only when the host is empty, so a test can point the session at ::1. A test should pin down that an IPv6-loopback server accepts a login and answers with the right port. It should also pin down that EPSV over that connection behaves as expected, with the host reported as the IPv6 address.